The SRTM window test fixture carries its own per-dialog handler map next to the shared `modals.answer` hook, so a dialog can be answered in two different places. The batch-mode tests also repeat the data-entry answers that the fixture already supplies, and they assert details that are not what they are about. That includes the exact formatting of the list box text and the session's batch flag. I want a single answering hook that tests chain onto. Each test should check only the behaviour it names, so it stays short and less brittle.

Today the `SrtmWindowFixture` keeps a `handlers` map from dialog object name to a `std::function`. Its `modals.answer` lambda looks in that map first and falls back to `fill` with `entries`. `answerBatchDialog` registers "batchModeDialog" in that map. The "Continue" test also registers a "dataEntryForm" handler. That handler types "0" into lsqrEdit and "300" into laplacianEdit, then clicks submitButton, which is what `entries["dataEntryForm"]` already does in SetUp. The one difference is that the entries also set refiningEdit to "0", so the override is redundant or slightly weaker. Since the fixture is dropping the map and the `<functional>` include, the batch helper has to wrap the existing `modals.answer` itself instead.

I'll have `answerBatchDialog` capture the current `modals.answer` as `next` and install a lambda. If the dialog's objectName is not "batchModeDialog", the lambda forwards to `next`. Otherwise it queues each path through `filedialogs::queueAnswers`, clicks addFilesButton, and then clicks the named last button as before. Chaining keeps the fixture's default `fill` behaviour for every other dialog, including the Null Data form. I could keep a map in the fixture instead, but that gives the fixture two mechanisms where one is enough. A caveat: calling the helper twice nests the wrappers, and the newer one wins, which is fine here.

Next I trim the assertions. The Cancel test keeps the expected `batchFiles` list but checks only `batchExtension == ".ind"`. It stops comparing the list box's plain text with its exact newline-and-space layout. The Continue test keeps the sequence of shown dialog titles and the fill check after Run. It no longer asserts `session().batchMode`.